On a remote player there is no way to find out how far its sequence frames are drifting from the master's. Other code, such as a show-readiness check and warnings, needs to read the last measured offset and when it was taken, so sync problems can be reported.

Today, while a sequence and its clock are running, `UpdateMasterPosition` feeds each master frame into `clock.reference`, which returns the local error in frames. That error is only logged at excess verbosity and then dropped, so nothing outside the Sequence can ask how well a remote tracks its master. I want to keep the last error in milliseconds by multiplying it by `running->step()`, and also keep the monotonic `now` of that update. A public `LastMasterOffset` accessor takes `lock` and returns both values, so any thread can read them. It returns false while the timestamp is still zero, meaning no master position has arrived yet.

I could recompute the offset on demand from the clock instead, but the clock moves between updates. Storing the value that was measured is more honest, and the caller can use the timestamp to judge if it is stale. Media has a matching helper in another file, but that one uses steady-clock milliseconds, not this nanosecond `now`. Callers will need to convert between the two. A test should check that the accessor returns false before the first master update and returns the frame error times the step after one.